Switch tables bounded by a 16-bit compare of CX against an imm16 are probably not recognized yet. The other compare forms in the "a switch table holds one case more than its compare" test already are. This case should be handled like its siblings, so such tables get the right size.

The table-driven test ASwitchTableHoldsOneCaseMoreThanItsCompare lists one row per compare encoding. Each row gives the compare bytes, the register the dispatch goes through (kByEax or kByEcx), and the expected targets. It also names the expected case count: the compare's bound plus one. The rows already include cmp_ax_imm16, cmp_ax_imm8, cmp_al, and the ModRM form cmp_cl with 0x80 0xf9. What is missing is the 16-bit register-immediate form on CX: 0x66 prefix, opcode 0x81, ModRM 0xf9, and a two-byte immediate. The decoder probably handles the 0x81 group only for 32-bit operands, or handles the 0x66 prefix only for the AX short form. It likely needs a look to take the operand-size prefix into account and read a 16-bit immediate.

I add a row mirroring cmp_ax_imm16. It uses bound 2 (0x02 0x00), dispatches through kByEcx, and expects loop, loop, ret8 with the description "cmp_cx_imm16@8 == cmp_cx_imm16". This pins down two things. The immediate must be read as 16 bits, so the instruction ends after five bytes rather than consuming four immediate bytes. The register must resolve to CX, not AX.